MessageAssembler decides in two places, when bytes arrive and at end of stream, whether the quiet gap has already passed even though the timer has not fired yet. Each place writes out that check by hand, and quietDeadline() expresses the same deadline a third way. These can drift apart. There should be one definition, and behaviour should stay exactly as it is.

Today both append() and endOfStream() check m_quiet.isActive() && now() - m_lastBytesAt >= m_quiet.interval(). That catches a late event loop that gets to bytes or the close before the quiet timer runs. quietDeadline() already gives m_lastBytesAt + m_quiet.interval() when the timer is active, and -1 when it is not. So I'll add a private const gapHasPassed() that reads quietDeadline() and returns deadline >= 0 && now() >= deadline, and declare it in the header next to limitFor. That way the deadline and the check cannot disagree. The -1 sentinel relies on a real deadline never being negative. That probably holds for this clock, but it still needs a look.

The two call sites keep their logic. append() flushes first and guards itself with a QPointer. endOfStream() emits cutOff only for an "f" message whose gap has not passed. Tests should pin down the boundary: bytes arriving exactly at the deadline count as a new message. They should also cover an inactive timer never reading as passed, and a file message closed after its gap coming out whole rather than cut off.